The sort benchmarks register each case by handing a template instance such as BM_Sort<std::uint32_t> straight to BENCHMARK_CAPTURE. That is fragile: depending on the benchmark library version, the macro may paste the function argument into an identifier, which a template-id cannot form, so the file may not build. Even where it builds, the case names carry template syntax. I want the six u32 and 16-byte record cases, over the same sizes, to register reliably under plain names.

Right now every registration passes BM_Sort<std::uint32_t> or BM_Sort<Record> as the first argument of BENCHMARK_CAPTURE, with Engine::kSort, kStdSort or kQsort captured and Sizes applied. The macro expands its function argument in more than one place: it turns it into the printed name, it calls it inside a generated callable, and in some library versions it pastes it into a generated identifier. A template-id with angle brackets and a scope operator works where it is only called or printed, but probably not where it is pasted. Where it does work, the reported name still contains the template arguments, which is awkward to read and to pass to a filter.

I don't want to redesign BM_Sort or register through the runtime API; the smallest fix is two ordinary, non-template functions taking (benchmark::State&, Engine) that forward to BM_Sort with the right element type. They live in the same anonymous namespace, and they give the macro a plain identifier. The six registrations keep their test-case names and engines and still apply Sizes, so only the function part of each reported name changes, from BM_Sort<...> to the wrapper's name. Anyone comparing against earlier results has to map the old names to the new ones. To check, I would build the file and list the registered benchmarks, confirming six families expanded over the sizes from Sizes, each reported in milliseconds.